When another process is committing to a shared disk table, its commit lock keeps readers out. Every read that then fails to get its read lock should fail with its own error code and the "Table is locked" message. The reads concerned are locating a record, finding a key, setting or getting the record number, counting physical records, and setting or getting the physical record number. Reading a record should return an error result rather than throw. Once the lock is released, the same cursor should read normally again. Today nothing pins this down, so a caller cannot tell which read was refused.

The multi-user table tests already cover exclusive opens against another process and seeing another process's counts and records. None of them covers a read that is refused because a peer holds a commit lock. The read paths on TQDXTableData each take a read lock before touching the table, and when that lock cannot be had the failure has to reach the caller. I want each entry point to report a distinct code. Then a refused LocateRecord can be told apart from a refused GetPhysicalRecNo. GetRecord is the exception: its contract is to return a result value, so there the refusal should come back as grError.

To set this up I give the peer database the lock directly, not through a second cursor and a real commit. That keeps the test deterministic. I open a TQDXTableLocksFile on the peer's page manager at the table's LocksStartPage. Then I call LockTable on the peer's TableLockManager with TQDXTableLockKind::Commit for the peer's session. Both steps run while holding the peer data's critical section, which is probably what the engine expects around the locks file. I lower ReadLockTries on my own database to 2 so each refused read gives up quickly rather than retrying for long.

For the assertions I prefer a table of cases over seven near-identical blocks. Each case holds a name, a std::function that performs the read on my cursor's table, and the expected code, 20214 through 20220 in order. SCOPED_TRACE labels each case, so a failure names the read. EXPECT_QDX_ERROR checks both the code and the "Table is locked" text. This needs the functional header, plus the headers for the table lock manager and the locks file.

GetRecord needs some care. It only reaches the read lock if the cursor is actually positioned to read. So I set AtBOF true and AtEOF false and ask for grmNext, and expect grError instead of an exception. Before locking, I insert one record through my own cursor. That gives the reads afterwards something concrete to return, so the check after unlock is meaningful and not vacuously empty.

The test must also show that a refused read leaves no stale state behind. After UnlockTable, under the same critical section, GetPhysicalRecordCount must return 1. SetPhysicalRecNo to 1 must then succeed, GetPhysicalRecNo must read back 1, and the cursor's row must equal the inserted values. If the read paths leaked a half-taken lock, or left the cursor in a bad position after a refusal, this second half would catch it.